Find Next/Previous in the search dialog handles its "no more matches, continue from the other end?" behaviour inside dialog code that is tied to the editor and cannot be unit-tested. The stepping and single wrap offer should be reusable and testable without a widget, and behave exactly as before.

Right now search_dlg::step keeps a wrapped_ flag and calls two static helpers, pick_forward and pick_backward. Each helper does two jobs at once: it chooses the match (the first one whose begin is at or after the start point, or the last one whose begin is before it), and it selects that match or records it as last_match_, then moves the cursor. Because of that mixing, the choice of match and the wrap-offer state can only be reached through an editor. I will move the choice into a plain find_stepper next to find_matches. Its step returns found, offer_wrap or not_found. Its wrap sets wrapped and returns 0 or size, so a match right at the edge still counts after the wrap. The side effects go into a go_to method on the dialog, and the dialog talks to a search_host instead of editor.

Edge cases. A miss after wrapping has to return not_found and clear wrapped, so the next miss offers the wrap again. An empty buffer should return early, with nothing to wrap to. Tests should cover the bounds: forward from exactly a match's begin finds that match, and backward from a begin goes to the previous match. They should also cover the whole sequence of offer, wrap, found, not_found, and offer again.